When rendering a bill with a live string scheduled for a given moment, the new text seems to show up one tick late. A string set for 700 ms should change the picture in the frame at 700 ms, not at 750 ms with a 50 ms tick. Off-by-one timing like this makes rendered frames disagree with what the sign actually shows, and breaks any check that lines frames up with update times. The render loop should apply each string update together with the tick at its moment.

PlayBill takes RenderOptions with a strings list of (id, text, moment) entries and calls back with each moment and the LED buffer. My reading is that a due string is probably handed to the engine after that moment's tick has already run, so the engine's buffer only reflects it on the following tick. The fix should hand every string whose moment is at or before the current tick to the engine first, then tick, so the update and the tick share a timestamp. I'd rather fix the order inside the loop than shift the scheduled moment back by a tick, which would only hide the problem and fail whenever the moment does not fall on a tick boundary.

For the test I need a scene that settles, so the last picture change comes from the string alone. I'll use a single 32x16 area whose element is string payload 7 with text "AB" and entryeffect 26. The run covers 1000 ms at 50 ms ticks, with "NEW" due at 700. The callback records each moment. The last recorded moment must be exactly 700, and the one before it must be earlier than 700. That shows the engine reacted at 700 and nothing moved between the entry and the update. I still need to check whether the callback fires only on changes or on every tick, because that decides whether the last recorded moment means the last change. I also need to confirm that effect 26 finishes before 700.

Separately, in PicturesShowTheEngineBuffer I'll put braces around the body of the one-line if, to keep the style consistent.